The window tests check every refusal reason for a dropped log in a separate test. Each case reopens the window and drops a file, yet the same reasons are already checked below the window. The tests also use their own file-writing shortcut beside the temporary folder's, and some case tables carry formatter-off markers. I want the window tests trimmed. One refused drop should still prove two things: the message names the file, and it gives the reason in the window's Japanese wording, including the note on where the search stopped. The suite should stay readable and formatted like the rest of the code.

Today `ARefusedLogIsNamedWithTheReason` loops over six byte patterns: empty, no marker in the opening line, a one-line log, a short first line, a short second line, and UTF-16 without a BOM. For each one it reopens the window, writes `refused.log`, drops it, cancels, and compares the first prompt's text with the heading, the path and the reason. `AnswersToTheLoadingQuestions` already drops `notes.txt` for its 'd' cases and is refused with "not a log". So the window path for a refused drop runs twice. The first test also spends a reopen on each reason that the window only passes through.

What the window adds is the wording and the assembly: the heading "検索結果ログファイルを指定してください", a CR, the file name, a CR, and then the reason in Japanese. One well-chosen case pins all of that. I mean to drop the separate test and check the full message inside the loading-questions loop. The check is `c.source != 'd' || prompts.asked()[0].message.text == refused`. Only for a drop is the first prompt the refusal message for `files[1]`. For 'o' the first prompt is the open dialog, and the paste case names the paste file, not `files[1]`. Choosing which reasons are covered elsewhere is a judgement call. The command-line faults test keeps a refused table, and the detection test covers the marker rules, but I should look over both before relying on them.

I want the one case to be the richest wording, so `notes.txt` gains a short second line: "Dear colleague,\r\nhi\r\nthe minutes.\r\n". With "hi" at four characters or fewer, the search stops on line 2. The expected reason is then "STN・DIALOG・JOIS・PATOLISの目印が先頭の 1 行にありません。（2 行目が4文字以下のため、そこで探すのをやめました）". That covers both the count and the parenthetical about where the search stopped. The old text, without "hi", only produced the shorter reason. The expected string uses `Utf8ToUtf16(files[1])`, so the path in the message must match the one written. The other cases that use `files[1]` should not care about its contents, because a non-log is refused either way. Still, the "oxc" and "1o0" transcripts need to stay as they are, and I'll check that they do.

I'll also write files through `dir.Write` instead of the fixture's `Write` throughout this file. It goes through the temporary folder the fixture already holds, and `dir.File` is used next to it already. The sibling window test file needs the same switch, since it shares the fixture. If nothing else calls the fixture's `Write`, it can probably go.

The `// clang-format off` / `on` pairs around the case tables in this file come out. The loading-questions table then takes the formatter's alignment, with one extra space of padding after the first entries. The failure and paste tables already fit the layout, so they only lose the markers. Long lines such as the `files` initializer and the Japanese message must then sit within what the formatter keeps. The split string literal for the reason is there to fit that.

In the end the test should pin down the following. The transcript of each case is unchanged. For every drop, the first message is exactly the heading, the dropped file's path and the stop-note reason, joined by CRs. The end-of-loading count still follows whether the transcript ends in "open". The failing-load and paste tests should behave the same after the file writes and formatting change.